The test suite reaches Firebird only through the embedded engine, which opens the database file inside the test process. We also need tests that use a database on the test Firebird server, opened through that server, since remote attachments behave differently: a connection lost mid-table, and external files read under the server's own account.

The BaseReal enum in this header has Firebird for the embedded engine, plus PostgreSQL, MariaDB, SQLite, ODBC and OdbcMariaDB. TodasBasesReais returns every one but OdbcMariaDB, because that case only exists for the rules that depend on the server behind the MariaDB driver. I add a FirebirdServer value instead of a flag on Firebird. That way the parameterised suites can name it next to the others, and PrintTo and NomeBaseReal give it a readable test name. I keep it out of TodasBasesReais, as with OdbcMariaDB. It needs the test server to be running, and it would repeat every Firebird case already covered. The header comment has to say this.

Elsewhere, NomeBaseReal needs a case for it, and BaseDeTeste needs to build a server connection, or leave the base unavailable when no server is configured. The bulk fixture has to use the server's work folder, and the connection-loss test needs a way to drop attachments. The tests should confirm that conversion, bulk load and loss reporting all work through the server.